Finding the occurrences of a single-word entry is slower than it needs to be when the neighbouring words are not wanted. The finder cuts the whole text with the full placing cutter and hands every word on, only to throw away almost all of them. For the plain alphabets, searching one folded word without neighbours should skip non-matching text quickly and report only its occurrences. Results must stay identical.

Today OccurrenceFinder always builds its cutter with MakePlacingCutter, so every word of every document goes through rows_ and into Take. That holds even when the entry is one word and no neighbours are asked for, where only matches matter. The plain-row cutter can now take a sought word and pass over words of another length 64 bytes at a time. MakeSeekingCutter returns it, or null when the setup isn't cut that way: rules, the Unicode rule, a lemma list, words in a row. So I'll add a private MakeCutter that tries the seeking cutter when entryWords_ == 1 and neighbours_ is off, and otherwise falls back to MakePlacingCutter. I don't filter in Take, because that would still pay the per-word cost the seeking cutter avoids. I pass entry_ as the word, and I still need to check that it is already folded as MakeSeekingCutter expects.

Open() is the part that breaks. With one word it returns lastEnd_, but lastEnd_ only moves on words that are handed on. Once skipped words no longer arrive, that value lags. So I'll keep a raw seeking_ pointer, set when the cutter is made, and have Open() return seeking_->Searched() while it is non-null. MakeCutter reads rows_, entryWords_, entry_ and neighbours_ from the member initialiser list. I need to confirm those members are declared before cutter_ so they are initialised in time, and seeking_ has to sit before cutter_ in the header for the same reason. Tests should compare occurrences and Open() values against the placing path on texts with words that run across chunk boundaries and with matches at the end of the text. They should also cover setups where the factory returns null.